The desktop test fixture always starts the main form without a settings file, so desktop tests cannot check behaviour that depends on where settings live, such as the key file the form keeps beside them. Tests should be able to name a settings file inside their own temporary folder. Tests that don't name one should still write no settings.

Today `DesktopFixture::Start` builds the `THoofdForm` with an empty string as its second argument, so no settings file is written. Anything the form stores beside that file, such as the key used when pseudonymising a project, has nowhere in the test folder to go. The lifecycle tests pass a key path directly. A desktop test goes through the form, though, so the form probably works out the key location from its settings path.

I'll give `Start` an optional `settingsName` that defaults to empty. When a name is given, I resolve it with `PathOf` into the test's `QTemporaryDir`, so nothing touches a real user configuration. I won't always pass a path, because then every existing test would start writing settings. The empty case needs its own check: `PathOf("")` gives the folder itself, not "no file", so it must map to a plain empty string. A desktop test should confirm that, with a name given, the settings and the key end up in the temporary folder, and that the default still writes nothing.